The synthetic scan generator's command-line realism options let us vary rounding, noise, cell size, moved and missing parts, but there is no way to ask for a mirrored scan. The scan variation model already knows about mirroring, so a user who wants a left/right flipped scan to test handedness handling in downstream matching has to edit code. I want a `--scan-mirror` option taking 0 or 1 that turns mirroring on, and the emitted scan metadata should record when a scan was mirrored so results can be interpreted.

Today realism_option recognises the scan flags --scan, --scan-round, --scan-noise, --scan-cell, --scan-moved and --scan-missing plus --seed, and Realism's parser routes each to an optional member; anything not handled as seed, moved or missing falls through to real() parsing as a double with a range check. apply() copies the set optionals into ScanVariation. ScanVariation has a mirrored field (I'm assuming it exists, since I'll assign to it), but nothing on the command line reaches it, and scan_json never reports it.

I'll add --scan-mirror to realism_option and handle it in the parser before the numeric fallthrough, because a boolean shouldn't be parsed as a real and range-checked; I accept exactly "0" or "1" and reject anything else so typos like "yes" fail loudly rather than silently meaning false. The value lives in a std::optional<bool> mirror_ like its siblings, and apply() only writes scan.mirrored when the option was given, preserving whatever default ScanVariation carries. Note that "--scan-mirror 0" still sets the optional, so apply assigns false explicitly, which is fine.

In scan_json I'll emit "mirrored": true only when set, so existing outputs for non-mirrored scans stay byte-identical and any golden files don't churn. I should check whether the mesh generation actually honours mirrored and whether usage/help text lists the option. Tests should pin that 0 and 1 parse, that other values are rejected, that apply propagates the flag, and that the JSON key appears only for mirrored scans.